The point at which a landing is judged to first touch the water is currently placed exactly at the ski tails. The backward shift from that point can only be tried out through an environment variable that is read at run time, and it defaults to zero. In reality a ski's rounded end reaches a little behind where its running surface meets the water. The backward offset should be a fixed, documented part of the analysis, not something experimental that depends on the environment.

Right now `tailsAt` reads `RS_BACK` from the environment once, into a function-local static, and passes its negation as the forward offset to `skisAt`, with `halfStanceMetres` sideways. When the variable is unset the offset is zero, so the contact point sits at the rearmost point the picture shows. That is wrong by about the size of a ski's rounded end. It also makes results depend on the shell, and `<cstdlib>` is only included for `getenv`/`atof`. Separately, `refitAcross` hard-codes `middleLift = 0.045`, commented as half a ski's thickness. That is the same physical quantity: the curve of the rounded end is set by the ski's thickness, so the tip reaches back about as far as its middle stands above the water.

I'll add one named constant, `halfSkiThicknessMetres = 0.045`, beside `halfStanceMetres`. `tailsAt` will use its negation as the backward offset, and `middleLift` will take its value. The environment lookup and the `<cstdlib>` include then go away. I'm not keeping an optional override, because a hidden tuning knob makes runs hard to reproduce. Pass the negative value, not the positive one: `skisAt` takes a forward offset. `refitAcross` computes the same numbers as before. A test should pin down that the contact point `tailsAt` gives lies 0.045 m behind the tails along the ski direction and half a stance across, whatever the environment holds. Existing expected landing times may move slightly and will need checking.